Two LAN test suites, the command-line one and the basic LAN one, each carry their own copy of the same network-namespace plumbing. They both run the lan script to bring namespaces up and down, decide when to skip and print the reason, wrap commands in `ip netns exec`, spawn processes on a host with their output redirected, and capture a shell command's output. The copies have already drifted: the skip messages differ. Any fix has to be made twice. I want this plumbing shared in one place so that both suites behave the same. The tests themselves should keep doing what they do today.

The command-line LAN fixture does all of its namespace work inline. SetUpTestSuite checks geteuid, runs the lan script with "up", the prefix and 4 hosts, discards the script's output, and stores a skip reason that it also prints to stderr. TearDownTestSuite runs "down" only when nothing was skipped. OnHost prefixes a command with `ip netns exec <prefix>-<host>`. Spawn builds an argv, uses posix_spawnp to run `ip` with stdin set to /dev/null and stdout and stderr sent to files (stderr is dup'd onto stdout when the two paths are the same), and returns the pid or -1. A file-local Output wraps popen. The basic LAN fixture has nearly the same code, with 2 hosts and a slightly different skip message, and it repeats the spawn logic inside StartController.

The cause is plain duplication. Neither suite holds anything the other needs. Each is just a second copy of the same helpers, and a change to how namespaces are made or how children are spawned would have to be made in both. I plan to move all of it into a shared support header under tests/support, in the testing_support namespace that the scenario helpers already use. It will offer BringUpLan(prefix, hosts), which returns the skip reason and leaves it empty on success, plus TakeDownLan(prefix), OnLanHost(prefix, host, command), SpawnOnLanHost(prefix, host, command, out, err) and ShellOutput(command).

I could instead have made a common base fixture class. Free functions fit better, though. The two suites use different prefixes ("cl" and "bl" plus the pid), different host counts, and separate static skipReason members. Keeping the gtest fixtures as they are and having them call plain helpers disturbs less. It also lets a suite keep its own small wrappers, such as OnHost, Spawn and the basic suite's Host, as one-line forwards.

Some details have to survive the move. The shared BringUpLan should still print the skip reason to stderr. It should probably phrase the root message generically, since the two suites' messages used to differ, and BringUpLan now decides the text. SpawnOnLanHost has to keep the rule that equal out and err paths share one file through dup2 rather than being opened twice with truncation. The out == err check currently compares fs::path values, and the helper will take strings from out.string() and err.string(). The comparison then becomes a string comparison, which gives the same answer for the paths these tests build. The returned pid must still be the command's own pid, which holds because `ip netns exec` execs the command, so Stop and waitpid keep working. The helper also takes over the source-directory path to the lan script, so the kLan constants, the spawn.h include and the environ declaration come out of both suites. The fcntl, signal and wait includes stay, because Stop and the waiting code still use them.

Other work follows from this. The build has to compile the new support code and give it the BSPLIFT_SOURCE_DIR definition. Its target may also need to link into both test binaries, which still needs a look. The broadcast test that reads the routing table will call ShellOutput instead of Output. In the basic suite, StartController reduces to building the simulator's command vector and handing it to SpawnOnLanHost.

No new test is needed, because the existing suites cover the behaviour. They should pass unchanged when run as root, and skip with a printed reason when not root or when the lan script fails. They must still tear down only what they brought up. The broadcast-listing test is a good check that ShellOutput returns the full stdout inside a namespace.